The setup maps its whole own program file into memory to reach the KOVA files it carries. This caps the setup at 1 GiB and can fail in a 32-bit address space. It should read the archive a window at a time instead, up to what Windows will start. A read that fails part-way should be reported, not installed half-way.

Right now the archive reader works on the setup's whole file held in memory. ArchiveEntry::name points straight into those bytes, and bodyOffset and SetupArchive::start are size_t. kMaxSetupSize is 1 GiB because the file has to be mapped in one piece. Once the file is read through a window, the entry names can no longer live in the file's bytes. So the archive keeps its own copy of the marker field, count and entry table, sized by the largest table. Offsets become uint64_t. The walk then needs only the archive, which means NextArchiveEntry drops its file argument. Locating the archive can also fail with a new Unreadable status.

In this test, the three-file layout walk just stops passing the file. The same change is needed in the build-mode test and in the fuzzer. Elsewhere, tests should pin down a body larger than the read window and a read failure part-way that deletes the partial file. They should also check that a windowed digest check gives the same result as the in-memory one.